The 800 x 600 playfield size is written as bare literals all over the game: ship bounds, shot and laser culling, scene centring, the ending scroll, the client size and the default enemy spawn X. Those numbers can drift apart. The field dimensions should be defined once so that every consumer agrees on them.

In this file, TDirShot::IsFinished drops a shot once X is at or below -FieldMargin, or at or above 800 + FieldMargin, and the same for Y against 600. The comment next to FieldMargin also names "the 800 x 600 field". The same two numbers are repeated in the player ship bounds, the laser's MaxLength and IsFinished checks, the centring helpers, the ending scene and the main form's client size. If any one of them changes on its own, shots could be culled in the wrong place or the ship could be clamped to a different box. I'll include a shared header with kFieldWidth and kFieldHeight and use them here. The comparisons and the margin stay exactly as they are. I'll also make the comment size-agnostic.

I'm deliberately not deriving the field size from TMainForm::kClientWidth. The form depends on the game objects, not the other way round, so the form should take its size from the field constants too. A test should pin that a shot at exactly kFieldWidth + FieldMargin is finished, and that a shot one unit inside that edge is not.